When a serial device or registry file cannot be opened, its path goes to stderr as it is. A name holding escape sequences can then drive the user's terminal. Under the curses display, any such line also lands in the middle of the screen. Paths and names should show their control characters visibly while normal UTF-8 text such as Cyrillic stays readable. Messages that arrive while the full-screen display is up should appear only after it closes.

Today the registry code has its own `EscapeForLog`, which turns every byte below 0x20 and from 0x7F to 0x9F into \xHH. That is byte-wise, so it mangles valid characters whose continuation bytes fall in 0x80–0x9F (for example "А", D0 90). It also treats a UTF-8 C1 character such as C2 85 halfway, escaping the 0x85 and leaving a lone C2. The serial open-failure text and the TERM value in the curses error are not escaped at all. I want one shared, UTF-8-aware `EscapeControls` in the platform errors header. It escapes C0 controls, DEL, C1 characters encoded as C2 80–C2 9F (both bytes), and every byte that is not valid UTF-8: lone leads, overlongs, surrogates and truncated sequences. Everything else passes through, and backslashes are left alone. The tests should pin each of those rows, plus a serial path full of OSC/CSI bytes.

The registry's private `Tell` writes straight to STDERR_FILENO, which under curses draws over the screen. I plan to route it through a shared `TellOnStderr` that escapes both the program name and the line. `HoldStderr` keeps lines only while stderr is a terminal, since a file or pipe can take them at once. It stores the first 100 lines, then a count of the rest. The terminal code holds on Open. On Close and in AtExit it flushes stdout first and then calls `ReleaseStderr`, so the held lines appear after the alternate screen is gone. Release must be safe to call when nothing is held. I am keeping all of this main-thread only.